A sweep stops things in this order: it waits for the DAC, stops it, waits for the ADC, then stops that. The ADC block that is in flight when the DAC stops is only completed afterwards. Today the simulated bench gets that block wrong. Frames sampled while the DAC was still playing do not read what it played. A restart also throws away the previous output. Each ADC frame should read the DAC output as it was at that frame's own sample time, whenever its block is computed. Without that, loopback measurements near a stop or restart are wrong.

DacLoop keeps a single stream: `running_`, `start_`, `latency_`, `rateHz_`, `words_` and `silent_`. `LevelsAt` may only move forward in time. `Stop` calls `LevelsAt(stopS)` right away and forces both channels to 0 at the stop time. `Start` clears the words and the cursor. So if the ADC block still in flight is computed after `STOP_WRITE`, the cursor has already passed the stop. Frames sampled before the stop then read the zeroed output, or would have to go back in time. A new `START_WRITE` also wipes the words an unfinished ADC block still needs.

I could have the engine compute pending ADC frames before it handles a stop. That couples the two transfers, and it still fails on a restart. Instead I want the DAC to keep a history of runs in a deque. `Stop` only records `Stop`/`Stopped` on the latest run and counts words never written as underruns. `Start` ends any run still running and pushes a new one. The cursor plays the front run up to t, and it stops at the run's stop time or where the run goes dry, with outputs at 0. When a run is over it moves on to the next one and drops the old run. `silentCursor_` and `nextWord_` must reset whenever the cursor changes run. `Words()` returns the latest run's words, for tests. `Append` ignores writes to a stopped run.

If no recording is under way, nothing will ask for old runs again. So `TransferEngine::StartWrite` should advance the cursor to the start time first, otherwise runs pile up over repeated sweeps.

The test should drive the exact sweep order with four blocks each way. It pins down that blocks 1 and 2 read the played level on channel 0 and that the DAC wait ends at 3212 ms. In block 3, frames before 991 must read the level and frames from 993 must read 0. The frames right at the transition stay unchecked.